When an entered read guard is destroyed on a thread other than the one that entered it, the entering thread's record of its own reads goes stale. Today that record is corrected only when nobody at all reads the lock. If any other thread is still reading, a later write attempt by the original thread is refused with the "would deadlock" RuntimeError, even though that thread no longer reads. Write attempts should see exactly the reads the thread still holds, whoever else is reading.

Today `thread_reads_lock` first checks `thread_reads::held_on(handle.id())`. When that count is non-zero, it trusts it unless `handle.lock.readers()` is zero, and in that case it forgets the lock's entry and returns false. That heuristic only works when the released read was the last one. If thread A enters a read guard and thread B destroys it through `release_elsewhere`, then while some thread C still reads, A's thread-local count still claims a read. `enter_write` then raises `kWouldDeadlock` instead of waiting its turn. Also, when A really holds fewer reads than it thinks but still some, a blanket forget is the wrong correction. What A needs is the exact number of its reads that others released.

Only A can touch its own thread-local bookkeeping, so the foreign thread has to leave a note somewhere A will look. The `LockHandle` is the natural place. I will give it a small mutex-protected list of (owner thread, reads) pairs. `note_foreign_release` adds to it from `release_elsewhere`. `take_foreign_releases` drains A's entry when A checks before a write. That means `ReadAccess` has to carry its owner thread id through `adopt` and both moves, and `enter_read` passes `self.owner_thread`. Foreign release is rare, so an atomic flag lets the common path skip the mutex. I will put it with `alignas(64)` so it stays off the line every acquisition touches. Recording can fail to allocate inside `noexcept`. In that case the note is dropped and A keeps believing it reads, which brings back the spurious error, now even once nobody reads the lock, because the `readers()` fallback is gone.

`thread_reads::forget` becomes a count-taking call that must clamp and never go below zero. The test should pin that down: forget 1 leaves 1, and forget 5 leaves 0 with the total depth adjusted. A threaded test should also probably cover A entering, B destroying, and C still reading, with A's write no longer raising.